A signal's formula that divides by a written zero, such as x/0 or x/(1-1), gives "not a number" today. The same division by a zero that only appears at run time, such as x/(x-x), gives an infinity. Users expect ordinary IEEE double arithmetic, and the display and alarm lamps should react to it: x/0 should be +inf for positive x, −inf for negative x, and NaN only for 0/0. Everything else must behave as before, including numbers written next to a name or bracket ("2x", "2(x+1)") and formulas whose own variables have unusual names.

Right now `FormulaProgram` cuts the text into tokens with `CountCosts`. That pass counts loops to bound the loop iterations and checks each vector's constant size against `MaxFormulaVectorElements`. Then it hands the untouched text to `parser.compile`. The expression library folds constant sub-expressions while it compiles, and a division by a constant 0 comes out as NaN. A divisor that is only zero at evaluation goes through the real division and gives the signed infinity. The test table even records x/0 at 5 as NOT_A_NUMBER with a comment blaming the folding. The result depends on how the zero was written, which users cannot be expected to know.

My fix is to stop the library from seeing any constant at all. Every number token outside a vector's size becomes a variable in the symbol table that holds the same value, so there is nothing left to fold and each operation is evaluated as plain double arithmetic. I could look for a compile setting that turns folding off, but I would then depend on which optimisations that setting covers. With no literals in the text, nothing constant is left to fold. So I am widening the token pass into `ReadWords`, which fills a `FormulaWords`. It keeps the loop count and vector total as before. It also records each number's position, length and parsed value, using the library's own `string_to_real` and failing if that does. And it records every symbol in lower case.

The replacement names must not collide with the formula's own names. The library ignores case, so `LiteralPrefix` starts from "literal" and appends "x" until no lowercased symbol begins with the prefix. The indices make names like literal0, literal1, and any user symbol sharing the prefix could clash with one of them. There is one catch: the vector branch jumps `i` to the closing bracket, so the name after `var` is never visited as a symbol token. I add it explicitly. The same jump skips the numbers inside the brackets, which is what I want. A vector's size must stay a constant and cannot be a variable. Numbers in the initializer list come after the bracket, so they are replaced normally.

I replace from the last literal to the first, so the earlier positions stay valid. Each name goes in parentheses. Otherwise "2x" would become a single symbol like "literal0x", and I rely on the brackets to keep the implicit multiplication, as in "2(x+1)" and "(x)3". Unary minus stays in the text, so x/-0 becomes x divided by minus a zero-valued variable, which should give −inf. The symbol table refers to variables by address, so `literalValues` is sized once before any `add_variable`. It is declared before `symbols` and `expression`, so it is destroyed after them.

Outside this file, the header comment for `EvaluateFormulaOnce` should state the IEEE behaviour. 0/0 can produce a NaN with its sign bit set, so `FormatValueText` probably needs to print every NaN the same way, and I'll check how the widgets show infinities. An end-to-end test with value displays and alarm lamps driven by x/0 would show that the whole path works.

The formula table should cover written and constant-made zeros: x/0 at ±5 and at 0, x/0.0, -x/0, x/-0, x/(1-1), (x+1)/0, (2*x)/0, 10/x and 0/x at 0, and x % 0. It should also cover "2x", "2(x+1)", "(x)3", "x^2", a vector with an initializer, and user variables named literal0 and Literal1, to prove the prefix check works regardless of case.